When a unit is found but cannot be opened, the CLI always blames missing permissions and exits with the no-permission status. That advice is wrong for a virtual-bus device that simply takes no connections. Only a real permission problem should get the permission hint and the no-permission exit code. Any other unit that cannot be opened should get its own reason and a plain failure status.

Right now `open` treats every `!unit.can_open` the same way. It fills `why` with `permission_hint(unit.identity.path)` and returns `exit_no_permission`. That is correct for a kernel node under /dev that the user may not read and write. It is wrong for a device on the virtual bus, which lives under some other path and is unreachable for a different reason. That case gets udev advice and a misleading exit code. The unit scan is gaining `FoundUnit::no_permission()` and `cannot_open_note()` for this distinction. So I take the text from `cannot_open_note(unit)` and choose between `exit_no_permission` and `exit_failed` by `unit.no_permission()`. I don't test the path prefix again here, so the rule lives in one place.

With the note coming from the scan module, this file no longer needs the permission_hint include. Discovery and the list command use the same helper, so all three places tell the operator the same thing. A test should check that a non-/dev path which cannot be opened gives `exit_failed` with the "не принимает подключений" text, and that a /dev node still gives `exit_no_permission` with the hint.